Across the test suites, single-line `if` statements wrap gtest assertion macros such as ASSERT_TRUE, ASSERT_EQ and EXPECT_GT without braces. That form is fragile and likely trips compiler or lint warnings about ambiguous else. These guarded assertions should be braced consistently, with no change to what the tests check.

In the catalog test that checks that unreadable catalog files are reported, setup differs by case kind. For "folder" it creates a directory with QDir().mkpath at the catalog file's path. For "pipe" it makes a FIFO with mkfifo. Each step sits under a bare `if` with an ASSERT macro as the body. gtest's assertion macros expand to a statement containing their own if/else so that they can take a streamed message. Putting one under an unbraced `if` is the classic dangling-else shape, though gtest's macros open with a `switch (0) case 0: default:` guard so that compilers do not warn about it. The same pattern turns up in the export, packets, recording-form, chart, journey and instrument-page tests, and I'm bracing all of them the same way.

The semantics are the same, so no new test is needed. The existing tests should simply still pass, and the build should be free of the warning. The "broken" line calls WriteText, not an assertion macro, so I'm leaving it as it is.